Reading a large matrix text can go over the memory budget: the cap on how much text front ends read assumes only the text and its copy, not the memory used to read an entry. The cap should cover the full reading cost. Entries that are plain numbers should also read directly and give the same values.

Right now `ReadLongEntry` always wraps the entry in a `StreamCursor` and runs it through the streaming machinery, even when the entry is just a number. Reading a number that way builds a digit buffer and tracks the last nonzero digit in `StreamNumbers`. So the cost of reading an entry is real memory on top of the text. Meanwhile `kLargestTextBytes` is set to half the budget minus one, as if only the text and its normalised copy counted. I want the cap to subtract a fixed per-entry reading cost first, and then halve what is left. That needs the evaluator header where that constant probably lives. The `last_nonzero` expression in `StreamNumbers` also gets a reflow, with no change in behaviour.

For entries that are plain numbers I return `LeadingNumber(entry)` straight away, before any cursor is built. That is cheaper than streaming them and keeps them inside the fixed reading cost. Anything else still goes through the cursor, including a bare "#" marker and expressions. The check must not accept anything the cursor would read differently. Tests should check three things. A plain number, including a very long digit string, reads to the same double by either route. Non-numbers still take the cursor path. A text of exactly `kLargestTextBytes` passes `TextFitsBudget`.